The case choices in the main window's case option box always appear in English, even when the program runs in another language. Buttons, frame captions, prompts and error messages are all becoming translatable, so these four entries ("Change case of folder(s) to UPPER CASE" and the rest) stand out. They should appear in the user's language. Any use of the fixed English wording elsewhere in the program must keep working unchanged.

Right now each entry in kCatalogue holds its box text as a UTF-16 literal, and OperationTexts simply turns those into a QStringList. No translator ever sees them. I want the same pattern the rest of the program is adopting. That means marking each text with QT_TRANSLATE_NOOP in the "Tarnwick" context, so the extraction tool picks it up, and then calling QCoreApplication::translate at the point where the text is shown. QT_TRANSLATE_NOOP yields a plain char string, so boxText becomes const char*. Because the texts are plain ASCII, QString::fromLatin1 reproduces the current English exactly.

I am not swapping OperationTexts over to translated output. Some callers probably rely on the untranslated wording, for example to match a chosen entry back to its operation, and that comparison must not depend on the language. So OperationTexts keeps returning the English source strings, and a separate function returns the translated ones in the same catalogue order.

Next I need to check each caller. The code that fills Combo1 should take the translated list. Anything that compares combo text with OperationTexts should probably work by index instead, or it will break once a translation is loaded.

A test should pin down three things. With no translator installed, both lists are identical. Both lists have four entries in kCatalogue order. With a translator installed, only the translated list changes, and OperationTexts still returns the exact English strings.